Building finance objects from query results is slow. Every row looks up each column by its name, and that cost repeats for every row of a large result, such as a year's expenses. Reading many rows should find each column once per result and then read values by position, so that loading big lists stays fast. Existing single-record construction must keep working.

Today PaymentInstruction's QSqlRecord constructor and readFields(const QSqlRecord&) call row.value with the column name, for example "zahlungsmittel_typ" or "karten_nummer", on every row. The same pattern repeats in Account, AccountEntry, ExpenseEntry, ExpenseEntryDetail and IncomeEntry. When the data layer iterates a query, each row pays for a name lookup per column. The other classes are switching to a RecordReader that resolves the names once against a QSqlQuery and then reads by index. I want PaymentInstruction to match them. It gets a constructor and readFields that take the reader, plus a static reader(query) factory. The header only needs a forward declaration of QSqlQuery.

I keep the QSqlRecord overloads and have them build a reader from the record, so existing callers still work. The base fields come first in the column list: id, then name, then the instrument's own columns, which begin at FinanceBase::FirstOwnColumn. The callers in the data provider that loop over instruments still need a look, so they can build the reader once per query. A test should pin down two things: that a record with all four columns gives the same field values through both paths, and how a missing column is handled, which probably depends on how RecordReader treats unresolved names.